SVG output cannot take part in segmented drawing the way PDF output does. Its page offers no segments, so every pass has to be drawn in order on the one page, and SVG plots cannot draw passes ahead of their place. The reason is that each SVG element spells out its colour, and a pass drawn early does not know which colour the drawing before it leaves current. SVG pages should accept passes drawn ahead and placed later. The finished file must match what drawing everything in order would produce, including every element's colour.

Today SvgCanvas keeps a current colour_, which starts as black. SetColour and ChangeColour only assign it. Stroke and FillRectangle write SvgColour(colour_) straight into each element's stroke or fill attribute. Elements collect in buffer_ and go to the sink when the buffer reaches a fixed kFlushBytes of 256 KiB. On top of this the SVG document answers "none" for segments. That is the only correct answer while an element's colour has to be known at the moment it is written, because a segment drawn ahead starts from whatever colour the earlier drawing leaves.

I don't want to hold a whole segment in memory and re-emit it once its start colour is known, since segments can be large and are meant to stream into work files. Instead, while a segment has not yet been given a colour of its own, the canvas writes a placeholder in the colour's slot. I'll add a flag for whether the colour is known, cleared by BeginSegment. A small AppendColour helper writes either the real colour or the mark. Once SetColour, ChangeColour or ContinueFrom runs, the colour is known and later elements carry it literally. Whoever places the segment substitutes the start colour for each mark. For the mark I'll use a single NUL byte. No other element contains one, because text output turns control characters into spaces, so substitution cannot hit real content.

The placer also needs to know how far it has to scan. I'll count the bytes already handed to the sink in handedOver_, incrementing it only after a successful sink write, so BytesDrawn is that count plus what is buffered. Emit records markedBytes_ after appending any element that carried the mark, and does so before a possible flush so the figure is the same either way. Past that offset the segment can be copied verbatim. The placer needs the colour the segment leaves current, so the next segment or the page can continue from it. EndColour gives it: the canvas's own colour if one was set, otherwise the start colour the segment was handed, since a segment that never sets a colour passes that one through.

The flush size becomes a constructor parameter whose default stays at 256 KiB, so existing callers keep their behaviour. Work files, or tests, can choose smaller pieces. The SVG document will need a segments implementation that uses all of this, and the plot outputs must hand each SVG page its segments. Those parts live in other files, and I still need to check how a placed segment is copied and its marks replaced there.

Tests should pin several things down. First, a plot drawn with segments produces byte-for-byte the same SVG as one drawn in order, including when a segment never sets a colour. Second, with a tiny flushBytes, MarkedBytes still ends exactly at the last marked element across flush boundaries. Third, no mark survives into a finished file.